Headers across the project are included by bare file names such as "Calculation.h" or "CsvBatch.h". Nothing in an include tells which part of the code a header belongs to, and every source directory probably has to be on the include path. Includes should name the module of each header (calc, catalogue, cli, present, line, ui, report, tests). That keeps the layering readable and avoids name clashes as the tree grows.

The benchmark file, which times RunCsvBatch over 100,000 generated requests, includes nine project headers by bare name. It pulls in the solver pieces, the catalogue, CsvBatch and ShownTexts. The rest of the tree does the same. That only works if the build adds each source directory to the include path, and it hides which module a translation unit depends on. I'm moving to module-qualified paths rooted at the source tree: calc/, catalogue/, cli/, present/, line/, report/, ui/, tests/. I'm not keeping the flat names and only reorganising directories, because a qualified path states the dependency right where it is used. I also sort each block alphabetically by full path, so the calc headers group together ahead of catalogue, cli and present.

Every includer has to change at once, including tests, the fuzzer, the UI and this benchmark. The build's include directories also need a look. They probably become a single root, plus whatever root the generated ui_TForm1.h needs, since it stays unqualified. The test is that a clean build of all targets, benchmark included, finds every header.